When a session starts without reaching its saves folder (a link to a drive that is not mounted), the exit already refuses to write over a save it finds there. That check runs before the write, though. A save that appears in the gap, because the drive mounts just then, can still be rotated to the backup or replaced, and the player's older backup is lost. The write itself should never take an occupied name. When the folder comes back holding only a backup, the session should save beside it and say that the next save replaces it. A save name that is a loop of links should be reported plainly as a loop.

Today the session records at load, in `g_sram_unreached`, that it could not reach the saves folder. At exit it looks for a save at the name and declines to write if one is there. After that check the write goes through `rotate_then_rename`. That function asks `platform_is_file(to)` and, if a file stands there, checks it and rotates it to the backup or moves it aside before renaming the temp file into place. So the guard is only as good as the moment it runs. A save that shows up between the exit's check and the rename is treated like any old save: it is rotated into `save.srm.bak`, and the player's real backup is overwritten. The point of the unreached flag is that nothing in that folder was ever read, so nothing there may be replaced. A check-then-act sequence cannot promise that.

The fix is to let the rename decide. For a session that never read its folder, `Rotation` gets a `no_replace` mode. In that mode `rotate_then_rename` skips rotation entirely and calls `platform_rename_no_replace`. If that fails with EEXIST, it sets `found` so `PublishSave` knows a save was there, and reports the failure. I could tighten the earlier check or repeat it just before the rename, but that only narrows the window. An atomic no-replace rename closes it. The same mode carries the rule the session needs anyway: its files go only onto free names. The message for a found save moves into one helper, `TellUnreadSaveKept`, so the early check and the late discovery say the same thing. That message also ends by saying the next start reads the save.

Because nothing is rotated in this mode, the backup is never touched. If the folder comes back holding only `save.srm.bak`, the session can still save, since `save.srm` is a free name. But that backup is one the session never read, and it now stands beside a save it has nothing to do with. The player should be told that the session saved beside a backup it found and never read, and that the next session's save replaces that backup. The other file's comment on `g_sram_written` suggests the automatic state uses a record of what this session itself wrote. That part still needs checking against the Autosave cases in the end-to-end test.

To test the race I need a seam. A hook that runs just before the rename (`g_before_rename`, set through `snes_sram_set_rename_hook_for_test`) lets the test plant a save and a backup at the exact moment. In the test, `saves` is a symlink to a missing folder. The load must report the folder unread. The folder is then created empty before the exit's check, and the hook writes both files just before the rename. The test expects: `snes_sram_save` returns false, the unread-save message is printed, both planted files are unchanged byte for byte, and no `.tmp` or `.bak.new` is left behind. In a second round the save is deleted and the folder is moved out of reach for the next load, then brought back holding only the backup. The save must then succeed, write the session's bytes, keep the backup intact, and print the saved-beside message.

Separately, a save name that is a link loop should be one of the unreadable cases. Today it probably falls into a generic reason. It should say "is a link that leads round in a loop", start blank, and leave both links as they were. The test builds `save.srm` pointing to a link that points back to it, then checks both `read_symlink` targets after the exit.

The Import path in the launcher should use the same wording for a loop. Its test is the place to pin the refusal message for that case.